A running print cannot be paused and resumed from the host today. The only choices are to let it run or to stop it outright, which ends the job. Users need to pause mid-print and later carry on from exactly where the printer left off, with nothing lost and nothing sent twice. Queries and operations should keep working while paused. Stopping or ending a paused print must still work, and so must losing the connection. The UI also wants the heater targets last set on the printer, for example to show or restore them after a pause.

Right now the worker's RunOneStep sends the first queued operation in idle mode, then any platform or extruder temperature query, then a print step while the mode is kModePrinting. EndPrint drops to kModeIdle, resets m_printIndex and clears the operation list. StopPrintAndHomeZ calls EndPrint and then queues the end-print package and a Z home. Nothing holds the print back without ending it. The printer's pause command is a toggle, so the host has to keep track of what it has told the printer.

I'll keep two flags, one for what the user asked for and one for what the printer was last told. The worker sends the pause package whenever they differ and flips the printer-side flag only when the send succeeds. The toggle goes ahead of the queries and the print, but after idle-mode operations. That way, after a stop the printer gets the stop and the homing first, drops what it held, and only then is told to carry on. StopPrintAndHomeZ therefore needs EndPrint's streaming teardown without the resume. I'll split that into EndStreaming, have EndPrint call it and then clear the pause, and have StopPrintAndHomeZ clear the pause only after it has queued its packages. PausePrint does nothing unless a print is running. OpenCom resets both flags and the temperature targets to -1, and LosePrinter clears the host flag.

The tricky case is a bad-CRC reply to the pause query. Retrying it would undo it, so I'll treat any reply as taken. While at it, I'll record the temperature targets from packages the printer answered. Tests should check that a pause sends exactly one toggle, that no print step goes out while paused, that resume continues from the same index, that a stop on a paused print sends the stop and home before the toggle, and that a garbled pause reply is not resent.